The clean-privacy page and the privacy-check page each carry their own copy of the switch that turns the examine manager's window messages into scan and fix callbacks. The two copies already differ in handler names, so they will drift further. Both pages should share one translation of these reports. That way a new message or a changed mapping only has to be made once, and each page keeps its current behaviour.

Today, OnMsgWindowMessage in both CCleanPrivacyPage and CExaminePage casts wParam and lParam to int and switches on the message. The BEGIN messages for scan and fix items go to OnScanItemBegin and OnFixItemBegin, and the END messages go to OnScanItemEnd and OnFixItemEnd. WM_EXAM_SCAN_DONE and WM_EXAM_SCAN_STOPPED both end the scan, and WM_EXAM_FIX_DONE and WM_EXAM_FIX_STOPPED both end the fix, passing first and second as nowSafe and riskyAtStart. The only real difference between the two copies is that the clean page calls its handlers OnScanDone and OnFixDone.

I'll move this switch into a shared examine report handler with pure virtual callbacks and a dispatch helper. Each page inherits it privately and marks its six handlers override. Renaming the clean page's two handlers to OnScanOver and OnFixOver lets one interface fit both pages. A template or a free-standing function table would also work, but virtual overrides give compile-time checks that signatures match.

A test should check three things. Both DONE and STOPPED must reach the same callback. The fix-over arguments must arrive in the same order as before. Unknown messages must still be ignored.